When a table rewrite cannot write some records, it only shows a warning and still reports success. The output then counts as a finished archive even though it does not point at its data. Such a rewrite should count as failed, not as a usable archive. ZIP-shaped archives, which now get their central directory written anew after the data, must not have their records rewritten a second time.

Today RewriteArchiveTable counts the records that fall outside the records file, and counts a failed fixHeader as one more. When the count is above zero it shows "N table records lie outside … and were not written." and then returns true anyway. A caller therefore treats a half-rewritten table as a good archive and would hand the output names to it. I want it to show that same message and then return false. A table that does not point at the data is no archive, and nothing should take the output names. That return is the only behaviour I change in the failure path. A fixHeader failure still counts as not written, and so does every record outside the file.

The layout now has a writeTail hook. A layout with it, such as the ZIP reader, writes its central directory after the appended records itself. For those layouts the writeRecord loop must be skipped, or it would write over records that are already correct. So I make the loop depend on writeTail being null as well. I leave fixHeader as it is, and its call still needs a look for writeTail layouts. Tests should pin down two things. A record outside the file must make the rewrite return false. A layout with writeTail must get no writeRecord calls.